Several parts of the drawing and view code need the same conversion: a real value rounded to the nearest int32, with halves going to even, NaN giving 0, and out-of-range values held at the ends of the int32 range rather than wrapping. Today each file carries its own private copy of this rule, and some also carry their own copy of a 64-to-32-bit clamp. The copies are written differently and can drift apart. I want one shared definition that every caller uses, so all of them round and clamp identically and damaged or extreme inputs behave the same everywhere.

The object drawing code has a local `to_i32`. It returns 0 for NaN, clamps the double into the int32 range with `std::clamp`, and then rounds with `num::nearest`. It is used for the scaled pen width in `object_pen`, for `project_rounded`, and for the corner and crossing points that `Clip_To_View` emits. The view, raster and furniture code each keep an anonymous-namespace `nearest_clamped`, which rounds with `std::nearbyint` and then clamps. Two of those files also keep a `clamp32`. So the same rule exists as at least four copies, in two different forms.

I will put `nearest_clamped` and `clamp32` in `num`, next to `nearest` and `halve`, and call `num::nearest_clamped` everywhere `to_i32` is used now. The obvious alternative is to keep `to_i32` and have the other files use it, but it is file-local and its name hides the clamping. The two forms give the same results. Clamping first and then rounding lands on the same ends as rounding first and then clamping, because the int32 limits are whole numbers and a double holds them exactly. The one thing to check is that the shared version does not quietly depend on the floating-point rounding mode in a way `num::nearest` avoids. I should probably build it on `num::nearest` or confirm that `nearbyint` runs under round-to-nearest here.

Callers still clamp a negative pen width to 0 with `std::max`, and `capacity_of` stays as it is. After the local helpers go, the includes in each file need a look, because `<cmath>` may no longer be needed where only the helper used it. A test for the shared function should check that NaN gives 0, that halves round to even (0.5, 1.5, -2.5), and that ±infinity and values just beyond the int32 limits, such as ±2147483648.5, come out at exactly the limits. It should also check that `clamp32` holds 64-bit values at both ends.